In the resonator's few-voice path, every table read forms its position half again on every sample, even though a voice's table position rarely changes. That work should be done only when the position moves. The output must stay bit-identical to readMorphTable, including right after a position change, and the tests should prove that.

Today the few-voice branch of readTables hands positions and phases to readMorphTablesLoop. That path goes through morphTableIndicesOf, which works out the table index and blend from each position on every sample, then the sample index and fraction from each phase. Only the phase changes per sample. So I'll split the read into a position half and a phase half. Each voice caches its position half and forms it again only when the clamped position differs from the one it stored. The phase half is then computed one voice at a time, not by a vector loop. A vector loop writes indices to memory that scalar loads then read back, and those loads miss store forwarding.

The split read has to give readMorphTable's exact bits. In the bank test I'll check it at the same negative, in-between and out-of-range positions and phases the batched read already covers. The engine test should move one voice's position halfway through the run, so a stale cache would show up at once. A new voice starts at position 0 with the default half, which should match.